Two gaps in the command-line tool. First, `convert` prints currency results with no hint of how old the exchange rates are. Users cannot tell stale rates from fresh ones. Each currency line should end with "(rates of YYYY-MM-DD)", or "(rates of an unknown date)" when the rates file gives no usable date. The JSON output should carry a `rates_date` field, null when the date is unknown, and give `amount_value` and `result_value` as numbers beside the existing texts. Second, when stdout cannot be written, for example on a full disk, the run still reports success. It should exit with 1 and print "zw: cannot write the output".

Today the conversion line for a currency reads like "16 United States Dollar (USD) = 10 Euro (EUR)" and nothing more. The currency file evidently holds a date for its rates, since the test fixture yields 2026-03-01. That date never reaches the user. I want a suffix, " (rates of 2026-03-01)", on every conversion that involves a currency. That includes the pseudo-currency "Pound" and a same-currency EUR to EUR conversion. Unit conversions such as Fahrenheit to Celsius keep their plain form, and the unchanged expectations for them must keep passing.

The date can be missing or unreadable. In the new test I build the currency bytes from the fixture and cut them back to the record area. I then append a trailing "D" block whose text is not a date. This should probably be treated as "an unknown date" rather than as an error, and the conversion still prints, just with that wording. In JSON the same case gives `rates_date` as null, not an empty string. That way a script can tell "no date" apart from a date. In the same JSON I add `amount_value` and `result_value` as numbers and keep the texts as they are. The amount "1,000" stays "1,000" as text but reads as 1000 as a number. A result of "333.3333" reads as 333.3333. The Réaumur case gets `result_value` 6.25 too, so the numeric fields are not limited to currencies.

The second problem is silent output failure. The program writes to an std::ostream it is handed and exits 0 whatever the stream's state. I think the right place to catch this is at the end of `CZwProgram::Run`, by checking the stream after writing and flushing. Checking each individual write would scatter the check through every command. On failure the program returns 1 and writes exactly "zw: cannot write the output\n" to the error stream, with no other error text. To test it I use a streambuf that refuses everything: overflow returns eof and xsputn returns 0. I run three command lines through it: `--version`, a plain `find`, and a `--json find`. These cover the early-exit path, text output and JSON output. This test file needs the program's header for that.

Other tests feel the knock-on effects. The end-to-end convert expectations elsewhere gain the rates suffix. The zone file checking also changes alongside this work. A downloaded TEMPT.DAT holding a single city is probably now refused as too short to be taken in. So the read-only update test has to use a longer update that still passes the check. I take the first six of the world's eleven fixture cities. With the custom location, the count becomes 7 instead of 2.

The read-only assertions stay the same in that update test. TEMPT.DAT must still exist afterwards, and TIME_ZON.DAT must keep its original size. Showing an update must not install it. The sink must stay empty, so a short but acceptable update raises no warning.

The tests should pin down the exact suffix wording for both the dated and the undated case. They should check JSON `rates_date` as both a string and a null, and the numeric values next to the unchanged texts. They should also check the exit code and the single error line for unwritable output across all three command shapes.